The locate and map commands treat a photo of a type Tessaly cannot read yet as a photo with no position. Its position was never checked, so that answer is wrong. These photos should be reported as errors, and the command should count as failed.

Right now RunLocateCommand and RunMapCommand go through every row of the photo list and read colLocation directly. In the map command, an empty location prints "no position". In the locate command, an empty location skips the lookup, so the photo goes down the same path as a photo without a position. For an unsupported type the location cell is probably empty only because nothing tried to read it. The output then states something false and the command does not fail. The status entry keyed by the row's colID already records whether the type is supported, along with a description.

I'll add a small shared helper in the CLI header. It looks up the status entry and, when the type is not supported, reports the error against the path using the entry's description and returns true. Both loops call it first, set failed, and continue. A shared helper seems better than checking Supported inline in each command, because it keeps the report and the skip identical across commands, and any other per-row command probably needs the same guard, which still needs a look. Tests should pin down that an unsupported row gives a stderr error, no "no position" line and a failing exit code, and that supported rows behave as before.